When a colour cell is selected in the side panel's property grid or in the features editor grids, the selection highlight covers the swatch. In the property grid the cell's number may show instead. A selected colour cell should keep showing its colour, with the highlight only as a frame, so users can still see which colour they picked.

Right now a colour cell in the property grid gets its background and its foreground set to the colour, so the value text blends in. In the features editor the colour is set as the background, and the colour is also kept in Qt::UserRole. That only works while the cell is unselected. Once it is selected, the default delegate paints the highlight over the background and probably draws the text in the highlighted-text colour, so the swatch is lost. Tweaking item brushes can't fix that, because the style decides how selection is painted. I'll add a shared ColourCellDelegate and set it on the colour column of both grids. I'll have it act only on items flagged through a static markSwatch call, which keeps ordinary cells in that column, like non-colour property rows, painting as before. Marked cells fill with their colour and get a thin highlight frame when selected.

The tests grab the viewport and check pixels. They sample the cell centre and a point a third of the width to the right, and the side panel test also one a third to the left, and all should read yellow (0x00FFFF as a BGR value). They also sample one pixel in from the left edge, which should be the palette Highlight colour. In the features editor the test then selects a different row and confirms the frame goes away while the yellow stays.